The conversion routine in the BMP processing code that turns a page into the 8-bit output format manages its scratch memory by hand. It has a separate release step before every return, and a lambda that frees the middle frame only when the frame isn't lent by the caller. It also writes out the 4-byte-aligned BMP row stride formula three times. This is fragile: a new exit path can easily leak a buffer or free a lent one. The output must stay exactly the same, the lent frame must stay with its owner, and peak memory must not grow.

Today CoverBMP2OutputFormat allocates three pieces of scratch. The middle frame `mid` comes either from the lent `convFrame` via GrowBuffer or from malloc. There is also a `line` buffer for quarter turns and a `GrayLut`. If any allocation fails, all three are freed by hand. `line` and `lut` are freed explicitly after the walk. `mid` goes through a `releaseMid` lambda that frees it only when `convFrame` is null. That lambda is called on the empty-page return, on both output-failure returns, and at the end. Every exit has to remember it, and the combined null check has to free whatever did succeed. The stride arithmetic `((x * bits + 31) / 32) * 4` appears for `S`, `srcStride` and `outStride`.

The root issue is ownership that lives in control flow rather than in objects. The sibling dither, threshold and render code is moving to the shared owning types in base/owned.h, and the shared stride helper in base/dots.h. The render code's old qevrender::MallocBytes probably now lives there too. So I mean to follow the same pattern here instead of inventing a local scope guard. A scope-exit lambda for `mid` would keep the conditional-free logic alive in a second form. I prefer to make ownership conditional at construction time. `ownMid` holds a malloc'd pointer only when there is no `convFrame`, and holds null otherwise. `mid` is then either the lent buffer's data or `ownMid.get()`. Destroying a null owner does nothing, so the lent frame is never touched. `line` becomes a MallocBytes and `lut` a MallocPtr<GrayLut>. The failure check then reduces to a plain return.

One ordering detail matters. Today `line` and `lut` are freed before the result buffer is allocated, so the peak footprint is the page plus the output rather than everything at once. I keep that with explicit `reset()` calls right after the walk, with a comment explaining why. `ownMid` must outlive the final copy loop, which reads from `mid`. Letting it die at function scope does exactly that. The result buffer `*out` is handed to the caller (or taken from `convResult`), so it stays raw and unowned here. Walk takes raw pointers, so it gets `line.get()` and `lut.get()`, and BuildLut gets `lut.get()`.

For the stride, RowStride(N, 8), RowStride(W, depth) and RowStride(width, 8) replace the inline expressions. I still need to confirm that RowStride accepts and returns 64-bit values. The `R * S` check against the uint32 limit and the `W * depth` product for big pages rely on not narrowing to int. If it truncates, the overflow guard would quietly change meaning.

Edge cases I should keep straight. When `midSize` is clamped to 1 for an empty frame, the owner still frees it. When GrowBuffer fails with a lent frame, `mid` is null while `ownMid` is null too, and the early return frees only `line` and `lut`. When both malloc'd buffers succeed but `lut` fails, the owners release the rest. The empty-page path via SetEmptyResult and the `*outLen < size` path now simply return. Whatever their owners hold is freed automatically.

Tests should pin down identical output bytes and crop rectangles for all rotations. They should cover widths whose stride needs padding and the usual source depths. They also need to show that a supplied `convFrame` still holds its data after the call. Under a leak checker, the empty-page, undersized-`*outLen` and forced-allocation-failure paths should show no leaks and no double free of the lent frame.